If the host is told to end while it is in the middle of a paste or a selection capture, the user's clipboard can be lost. This happens both when the user quits from the console and when the session logs out (SIGTERM). During a paste, the host's text sits on the clipboard and the user's contents are held aside until the paste finishes. During a capture, the clipboard has been emptied so the copy can land there. Ending the host at either moment should still leave the user's original clipboard in place, and the host should exit cleanly.

A paste today puts its own text on the clipboard and keeps the user's contents aside. Restoring them is a step scheduled to run after the chord goes out. A capture empties the clipboard and waits for the copy, and a worker restores the user's contents afterwards. Both restorations assume the host keeps running. When the application terminates midway, the scheduled paste step never fires, so the pasted text stays where the user's data was. The capture may also be cut off before its worker finishes. The application's termination notification probably also needs to reach the delegate only once, even when terminate is requested more than once. The sim application tests should pin that down.

The fix happens at termination time. For a pending paste, the host puts the user's clipboard back immediately and does not wait for a timer that will never run. If the chord has not been sent yet, it must stay unsent, because sending it after the restore would paste the user's own contents. If the chord has already been sent, it stands, and the clipboard is still restored at once. For a capture, the host does not try to restore the clipboard itself. It waits for the worker, which already knows how to put the user's clipboard back, so I don't duplicate that logic or race with it. The paste and selection-capture unit tests cover each of these timings.

At the system level, I want one parameterised test over moment × ending: pasting or capturing, crossed with console quit or SIGTERM. It offers a rich clipboard and starts the operation. For a capture, it waits until the host has taken clipboard ownership away from the user's window, so the capture has really begun. Then it ends the host, expects exit code 0, and checks that the clipboard matches the original.